The scroll bar's thumb shrinks to almost nothing when a list holds hundreds of rows, and then it is hard to see or grab. Repaints also miss parts of the bar, such as arrow pictures wider than the bar. The thumb should keep a usable size, and every change to the bar should repaint exactly where it draws.

Today updateThumb sets the thumb length to track × visible / total. With a large total that quotient falls toward zero, so the thumb gets lost. I'll clamp it from below to a fixed minimum, but only up to the track length, so a short bar never gets a thumb longer than its track. Elements are moving to dirty-rectangle painting. Each one reports a paintBounds, and Element's default returns rect(). The scroll bar's arrow pictures can be wider than the bar, so I override paintBounds to span the widest arrow.

The header needs the minimum constant and the override declaration. The source has to call invalidate whenever the total, the visible count, the position or the thumb length really changes. A position change also invalidates the parent, because the scrolled content shifts. Tests should check the thumb floor on a huge total and on a track shorter than the minimum. They should also check the widened bounds and that setting an unchanged value causes no invalidation.